Several support builders each carry a private copy of the same small frame helpers: one places a local point into the world through a track frame, one turns a local axis into a world direction, and one builds a level, unbanked frame facing along the horizontal part of a direction. The copies are identical in substance but drift in naming and comments, and any fix has to be repeated in each builder. I want one shared definition that every builder uses, so they cannot diverge. The geometry each builder produces must stay exactly as it is now.

In this builder, an anonymous namespace defines `placed`, `worldAxis` and `levelFrame`. `placed` copies x, y, z into a vector and calls `engine::toWorldPoint` with the frame's position and an explicit bank. `worldAxis` calls `engine::toWorldDirection` with the frame's own bank. `levelFrame` zeroes the direction's y, normalises it, builds a frame with `engine::frameFromDirection` using `engine::kFrameWorldUp`, sets bank and second angle to zero, and puts the position at the origin. The rs1 builder has the same three helpers. rs17 has `placed` and `levelFrame`. Another builder has a `placed` with no bank argument that always uses `frame.bank`, plus its own `levelFrame`. Nothing is actually broken. The issue is duplication: four copies of the same math whose comments already disagree about the zero-horizontal case. Two say the frame comes out with zero axes, and two say nothing about it.

I am moving these into the engine next to `toWorldPoint` and `lineHitsTriangle`. That gives `placedPoint` in a form that takes a frame and a local vector and uses the frame's bank, and a form that takes an explicit bank. It also gives `worldDirection` and `levelFrame`. Their bodies are the same as the local copies, so behaviour should not change. The call sites here pass five arguments (a frame, three floats and a bank), so a coordinate-taking overload of `placedPoint` also has to exist in the engine. It is probably an inline convenience in the header. I need to check that it is declared and that it forwards to the vector form with the given bank, not the frame's bank. The bank argument matters. `computeStub` and `placeBoxSupport` pass 0.0f for level frames, while track frames pass `f.bank`.

I could just delete the local bodies and write `engine::placedPoint` at every call. Instead I am adding `using engine::levelFrame`, `using engine::placedPoint` and `using engine::worldDirection` at the top of the anonymous namespace, next to the existing `using engine::TrackPoint`. That keeps the dense geometry lines in `computeStub` and `computeWedge` readable. Renaming `placed` to `placedPoint` and `worldAxis` to `worldDirection` makes each use point to the shared name. rs17 only needs `levelFrame` and `placedPoint`, because it calls `engine::toWorldDirection` directly. The builder without a bank argument probably maps onto the frame-bank overload.

The edge case I care about is `levelFrame` given a direction with no horizontal part. In `computeStub` that can happen when the AwayFromUp direction comes from a frame whose up axis is vertical. In `computeWedge` it can happen when `up` has no x or z component. The shared version keeps the same steps, so whatever `normalizeVector` and `frameFromDirection` do with a zero vector stays the same. The engine header comment should state that behaviour once, since the builders' comments disagree on it. The other thing to watch is overload resolution. With the local functions gone, the using-declarations bring in every `placedPoint` overload. I should confirm that literal calls like `placedPoint(w.pad, 0, 0, block.reach * 0.5f, 0.0f)` pick the coordinate form without ambiguity, given the mixed int and float literals.

Other code also has to change. The engine header needs declarations for all the new functions, including the coordinate overload. The rs1, rs17 and remaining builders need the same replacement, and any builder not yet converted should be found and switched over.

A test should fix the results, not the structure. For a few track frames with a nonzero bank, `placedPoint` with the frame's bank should match `toWorldPoint`, and passing 0.0f should match an unbanked placement. `worldDirection` of the local y axis should match `toWorldDirection`. `levelFrame` should be checked on a sloped direction (it should come out horizontal and unit length, at the origin, with zero bank and zero second angle) and on a purely vertical direction, to record how the zero case is handled. A regression check that stub, wedge and box-support outputs match their values from before the refactor would confirm the geometry has not changed.